The practice window doesn't take keys when it opens. Activation hands focus to the first setting, so pressing 1 to 5 types into the Bet box instead of holding cards. After using a setting, clicking a card leaves the keys in that setting.

The window should own the keys when it opens and again after any click on a card or its caption. A setting should keep focus only while the user is working in it.

The window should also follow the game's language fully. Chart line names should use the translated phrases, with counted phrases in the correct plural. The "under 0.01" cost should write its figure the way the locale does, such as "0,01".

Right now the window never asks for focus itself. showEvent centres the window, calls activateWindow and starts the flow. The card and caption clicks only call flow_.ToggleSlot. The window has no focus policy of its own. When the window system activates it, Qt gives focus to the first focusable child, which is probably the Bet spin box. The digit keys then go into the spin box and no card is held. Clicking a card changes nothing about focus, because PictureBox and TextLabel probably don't take focus. Once a setting has the keys, it keeps them.

First I'll give the window Qt::StrongFocus so it can hold focus itself. The card and caption click handlers should call setFocus() before toggling the slot. showEvent alone isn't enough, because activation arrives later from the window system. When it does, the first setting can take focus from the window again.

So showEvent will set a one-shot flag as well as calling setFocus(). An override of event() then lets Screen::event run first. On WindowActivate it takes the flag with std::exchange and focuses the window again. Because the flag is consumed, later activations, such as coming back from another window while Bet is being edited, leave the user's focus alone.

I considered two other ways. One is setting the settings to NoFocus, but that takes keyboard access away from them. The other is catching the digits in a filter, but that would stop numbers being typed into the spin boxes on purpose.

For the language work, I'll build chart line names inside the window. A local LineName walks odds::WordsOf(line) and renders each Words through odds::Render. Each phrase's English template is translated with QCoreApplication::translate in the "ChartPhrase" context. A count is passed only when the template contains "{n}"; otherwise it passes -1, so phrases without a number skip plural lookup. With no translator installed, translate returns the English template, so names should match odds::NameOf. That makes the ChartNames header and its ChartLineName unnecessary here, and the test for it goes. Something still needs to list the ChartPhrase templates for the translation tools, and I need to check where that happens now.

For the cost, the translatable text becomes "under %1", filled with Figure(0.01). QLocale then writes the number, instead of each translation carrying a fixed "0.01". The cutoff stays below 0.005.

The tests should pin down several things. After the window opens and events are processed, the window itself has focus. If Bet is given focus and then a card is clicked, focus returns to the window. The caption still toggles its card. In English, every item in the lines combo reads "n. " followed by NameOf for that line, not just the first. A loop over Italian, German, French and Spanish installs the translators and a default locale. It checks the title and the "under 0,01" wording each expects, for example "meno di 0,01".